Several test files each define their own small helper for building an axis tiling, all named the same way but built differently. In this validity test it sets the padding multiple to the panel size. In the traffic test it always uses a padding multiple of one and spells out every field. In the optimistic search tests it also takes a padding mode. A reader cannot tell from a call site which meaning applies, and the copies can drift apart without anyone noticing. I want one shared set of tiling builders for all tests, with names that say whether a cut is exact or panelled. The cases and expected results must stay the same.

Right now this test file has its own `cut(axis, parts, panel = 1)`. It returns an `AxisTiling` with `padding_multiple` equal to `panel` and leaves every other field at its default. The validity cases in `ValidTensor.Rules` and `TheUnevenShardCaseReallyHasTwoShardSizes` use it in two ways. Either they give no panel, meaning a plain even split of rows, or they give a panel of 8 or 16 on the columns axis.

The problem is not here alone. The traffic tests have a helper with the same name that always sets `padding_multiple = 1`, plus explicit `groups`, `shard_alignment`, `padding` and `tile_stride`. The optimistic search fixtures have a third version that takes an `AxisPadding` argument. The candidates tests have a copy identical to this one. So `cut(columns, 2, 8)` means one thing in one file and something slightly different in another. Anyone moving a case between files, or reading the tests to learn how tilings behave, has to check which local definition is in force.

I would rather not just keep one `cut` and delete the rest. A single name with default arguments hides exactly the thing that differs, which is whether the tiling is panelled and how it pads. So I'm adding a shared test-support header under `support/` with separate builders whose names say what they build. One builds an exact cut from axis and parts. One builds a panel cut that also takes a panel size. The search fixtures need a padded panel variant as well. In this file I include the header, bring the exact and panel builders in with `using testing::...`, and delete the local `cut`. Every call with no panel becomes an exact cut, and every call with a panel of 8 or 16 becomes a panel cut.

The edge case I have to watch is what the panel builder uses as its padding multiple. The local helper here used the panel size, while the traffic helper used one. The shared builder can only match one of them. For the cases in this file I believe it does not matter. The panelled cases are 56 columns in panels of 8 and 64 columns in panels of 16, and in both the panel divides the extent, so no padding should come into play whichever multiple is chosen. The expected extent sizes of 24 and 32 for the uneven case should therefore still hold. I still need to look at how `resolve` uses the padding multiple to be sure the refused and accepted results do not depend on it. I also need to check the other callers whose panels do not split evenly over the tiles, such as the candidates cases with 112 and 136 columns.

Other code has to change with this. The traffic, candidates and optimistic search tests need to drop their own helpers and call the shared ones. The build has to make the `support/` header reachable from every test target. In the candidates file, an unqualified `testing::` may resolve to gmock's namespace because `::testing::ElementsAre` is also in use there. So that file probably needs the fully qualified `vexa_codegen::testing` names.

No new test is really needed. The existing tables are the check. Every case in `ValidTensor.Rules` should keep its validity flag, and the uneven shard case should still resolve to shard sizes 24 and 32. If any flag flips, the shared builder does not match the old local meaning, and I have to fix it before the other files switch over.